Two source files each carry their own private copy of the same hex-digit parser. One is the CPack field parsing, the other is the 8-character hex group reader. They should share one definition so the two can't drift apart and a fix or change applies everywhere at once.

Today this file defines a file-local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. CPack::ParseIntAt uses it twice: once to reject a field whose first character isn't a hex digit, and again in the loop that accumulates up to kFieldLength digits, stopping at the first non-digit. Another file that reads 8-character hex groups has a byte-for-byte identical HexValue. Two copies invite divergence, for example one gaining lowercase-only behaviour. So I'm moving the function into a shared header, objects/HexDigits.h, exposed as HexDigitValue, and deleting both local copies.

I'm keeping the semantics exactly: same ranges, same -1 sentinel. That way ParseIntAt's early rejection and loop termination, and ReadHexGroup's stop-at-non-digit, behave as before. Both call sites switch to HexDigitValue, and FormatField's own digit table stays untouched. The new header probably needs the function marked inline to avoid duplicate definitions. A test should check all three digit ranges, mixed case, and that a non-hex character returns -1. It should also check that a field starting with a non-digit still makes ParseIntAt return false.